The link bar's hover check takes it for granted that a pointer position can always be read. On touch screens, with no display, or when the browser pointer is outside the page, there is none, yet a position is still compared against the band. With no pointer, the bar should treat it as "not hovering" and keep scrolling.

Today hover_check reads host.pointer() as a plain ScreenPoint. It then tests whether that point lies strictly inside a band under the bar, measured from the window's top. The test uses 64-bit sums. If the point is inside, the scroll timer period is set to 0, otherwise to tick_period. The Windows platform ignores a failed GetCursorPos and returns whatever sits in the zeroed POINT. The browser build always reads x and y. So "no pointer" turns into some concrete coordinate, and it only happens to fall outside the band. I'm making pointer() and cursor_position() optional all the way up. The base Platform returns none by default, and each backend reports failure instead of making up a point.

In hover_check, an empty optional sets the timer to tick_period and returns before any geometry is read. That is the same result as pointer outside the band, so scrolling keeps going. I prefer this over inventing a sentinel point, because a sentinel could one day land in the band. MainWindow::pointer has to pass the empty case through without unscaling, and the fake host needs an optional cursor. The hover test should add a no-pointer case that expects period 180. The X-display pointer test goes away along with its xcb include.